Two faults with configuration loading. If a reloaded config file holds a fatal value (too long, out of range, or the file cannot be opened), vidula exits at once instead of shutting down properly, so tarsel is left running. Also, a record folder and video name prefix that together leave no room for the dated recording file name are accepted, and then no recording can ever start. Such a config should be refused when it is loaded, at startup and on reload, with a clear error. A fatal value found during a reload should end vidula through its normal shutdown so that tarsel stops with it.

Today Init calls LoadConfig and exits if it returns nonzero, and ReloadConfig calls Shutdown(pCtx) in that case. But LoadConfig rarely returns an error for a bad value. ConfigFatal, the two "longer than" branches and the failed fopen all call exit(1) inside the loader. On a reload that skips Shutdown entirely, so tarsel keeps running. Separately, nothing checks that the recording folder prefix, the name prefix and the dated part "YYYY/MM/DD/…#hh-mm-ss_…#hh-mm-ss.avi" fit in FILE_NAME_SIZE. GenerateStartAviFileName would then truncate or fail at every start.

For the fatal path I plan to route every exit in the loader through one routine that calls gConfigFatalHandler when it is set and otherwise exits with 1. At startup nothing sets the handler, so Init keeps its exit(1) behaviour. ReloadConfig stores pCtx in a file-level pointer, sets the handler to a [[noreturn]] wrapper around Shutdown, runs LoadConfig, and then clears the handler. The alternative is to make LoadConfig return an error from every branch and unwind the file handling. That touches much more of the parser for the same result. The hook is narrow and leaves Init's behaviour unchanged. One thing still needs a look: whether Shutdown copes with a config record that LoadConfig has already cleared and only partly refilled. It probably only needs pCtx state such as the child pid, but I have not confirmed that.

For the name room, the loader now builds recordFolderPrefix, which is the folder with a trailing slash added when it is missing. I measure against that prefix rather than nvr_record_folder, because that is what the name is built from. The dated part's length comes from sizeof of a sample string minus one. The total must be strictly less than FILE_NAME_SIZE so the terminating NUL fits. The error message names the folder as configured, because that is what the user wrote. The check runs right after LoadConfig in both Init (exit(1)) and ReloadConfig (Shutdown). I keep it next to the callers rather than inside the parser, since it is a rule about recording names and not about parsing a key.

Tests should cover these cases:
- A folder with and without a trailing slash gives the same verdict.
- A total length of exactly FILE_NAME_SIZE − 1 is accepted and FILE_NAME_SIZE is refused.
- A reload with an overlong value or a missing file ends through Shutdown.
- The handler is null again after a successful reload.
- A fatal value at startup still exits with status 1.